The settings dialog and start-up only pass the interpolation to the playing engine. The MIDI out mapping and the choice of whether the kit sounds beside the MIDI out are ignored. Both should take effect at start and as soon as the settings dialog is accepted, from the next block.

The Transport header offers only setInterpolation, and both the app's InitInstance and the dialog's openSettings call it with settings_.interpolation. The engine now has a MIDI out mapping (engine_.midiOut().setMapping) and an own-sound switch (setOwnSound), but nothing hands the user's settings to them. So the choice made in the dialog never reaches playback. I could add two more setters to Transport and call all three in both places. That would mean two call sites to keep in step each time a playback setting is added. Instead I give Transport a single applySettings(const Settings&) that sets the interpolation, the mapping (cast from settings.midiOutMapping to MidiMapping) and ownSound. It is noexcept like the other setters, and it needs the Settings header included.

Both callers switch to it. The comment in openSettings about what reaches the engine should also mention MIDI out. The engine setters are atomic or take effect between blocks, so calling them from the window thread while audio runs should stay allocation-free. The allocation test should pin that down by flipping the mapping and own sound, and by stopping and playing, between blocks. It should then check that no allocations happen and that MIDI messages do get emitted.